When Corvela shows an error box, it can only show the raw message text. Users get no guidance of Corvela's own beside it, such as which file or folder is meant or what to do next. That hint should appear in the windows as the box's detailed text and on the command line as a "corvela: " line on standard error, while the message itself stays unchanged.

Today `Ui` offers `message(text, title, icon)` and no way to pass a hint beside it, so any hint from app/hints.h would have to be folded into the text. That would alter what the command line prints on standard output and what a --json document records as the box's text. I'm adding `message_with_hint` as a virtual with a default body that ignores the hint and calls `message`. Any front end that has no place for a hint keeps working without edits. `QtUi` and `ConsoleUi` override it. In the GUI the hint goes through a new pure `Dialogs::message_with_hint` into the box's detailed text.

On the console, `show_box` takes an optional hint and prints it to stderr only after stdout is flushed, so it follows its box. `ShownBox` stores the hint, and the recorded output prints it as "corvela: …" only when the hint is non-empty. Tests should pin down that ordering, that stdout is unchanged, and that an empty hint prints nothing.